When Export Property Values cannot keep a value, the report says which element and property lost it but never what the value was. This covers a value on a linked copy, a value that failed to export, and a value that could not be written because the disk filled up. The user cannot recover the lost data from the report. Each such line should name the value itself, with very long values cut short and their full length given. A linked copy should also name the element it copies. When several values of one property are lost for the same reason, a closing line should count them.

Today the exporter reports a lost value only by element and property. A linked copy gets "is on a linked copy and is not kept". A row lost to a full disk gets "could not be written to the data file". A property whose GetPropertyValueString call fails gets only the failure line with its error code. None of these lines carries the value. The exporter already has the value text when it decides to skip the row, so the cause is simply that the report never receives it. I want every loss line to end with the value in quotes and "not kept". The linked-copy line should also name the element the copy belongs to. I plan to reuse the shared value display the import side already uses for "not restored". That keeps quoting, escaping and the 200-character cut with "(N characters)" the same across both directions, instead of building a second formatter here.

Per-value lines alone make a full-disk export hard to read, because hundreds of Note rows are named one by one. I will group losses by property and reason, and after the values I will add one line per group, such as "N values of Pset_SpaceCommon:Note not kept: they could not be written to the data file". I expect this to follow the import rule that only what two or more values share gets counted, so a lone loss does not get a summary line. The summary wording needs a fixed reason per cause: linked copy, not shown by the host, too long, not written.

The tests should pin down several things. The linked-copy line must name the wall and the value "1HR". A failed property must get its own "value \"3\" ... not kept" line after the error-code line, and the other properties must still be written. In the full-disk case, a length value must show its unit, as in "1234.5678 m". The 6010-character note must be cut to 200 characters with its length given. Short notes must appear whole. The Note summary count must equal the number of named Note lines and come last.